Destroying an instance off the message thread can stall: it waits on the plug-in's message thread, and when that thread is busy or never comes round, it only goes ahead after a bounded wait. Instances should go as soon as the host lets go, whether or not it runs its loop.

Today the destructor calls engage() from the MessageThreadPause base, which holds the message thread still until the last part of the processor is gone. The only thing that makes this needed is the parameter tree's timer, whose callback can run there on a dying instance. So every destruction pays for a handshake with that thread. That timer only copies parameter values into the tree, and only copyState() reads the tree, which does that copy itself. The timer is therefore not needed, and stopping it once, from the constructor, beats keeping the pause on every destruction.

Replacing the base with a TreeTimerStop helper leaves one case. When the instance was created beside the message thread, the stop happens only once that thread comes round. If destruction comes first, a callback may still be running, so the destructor waits only then. Tests should check that the timer is off after creation on the message thread, and after a catch-up when creation happens beside it. They should also time destruction with the host's loop running and never run.